The answer box in training mode only filters keys typed one at a time. Pasted, dropped or composed text skips that filter, so lowercase, digits, line breaks or huge strings land in the box, and rack letters are not tracked. A full box still uses up rack letters. Extensions typed in another order count as wrong, and a valid other anagram of a multiple-answer rack is marked wrong with no reason given. Status colours can vanish against some user backgrounds, and long racks get clipped. Pasted answers should be filtered like typed ones, and verdicts and display should be fair and readable.

Today `toucheSolution` takes one key code and a `ContexteTouche` holding the series state, the extension flag, the pause flag, whether the whole box is selected, and the base rack. It turns lowercase into capitals, takes letters from the `Reserve`, and drops punctuation and accented codes. Nothing in that context says how much room the box has left, so a letter can be taken from the rack even when the box has no room for it. Text that does not come from a key press never reaches this filter: Ctrl+V, middle-click selection paste, drag and drop, and an input-method commit such as a dead key followed by a letter.

I add a `place` field to the context. Any printable code that arrives when `place` is zero or less is refused before the reserve is touched. For the other paths, `texteInsere` reads the inserted text from the event: the clipboard on a key press that matches the paste sequence, the selection on a middle-button release, the mime text on a drop, and the commit string on an input-method event. A plain key press yields nothing, so it stays on the existing path. `collerSolution` then filters the whole string against the same context and returns the text that is kept, plus whether the free letters need to be shown again. I could replay each pasted character as a fake key event instead. That would be wasteful for a megabyte paste, and it would not stop neatly once the box is full.

The edge cases I care about are these. CR LF, tabs, spaces, digits, accents and CJK characters are all dropped. With an extension rack, any capitals go through in the order typed. A megabyte of 'a' is cut to the box's 32 characters. When the room is smaller than the matching letters, only what fits is kept ("SATIN" with room for 3 gives "SAT" and leaves "EINR" free). A full box takes nothing and uses no rack letter.

For verdicts, an extension answer should be judged as a set of letters, so "FBIKTV" for "BFIKTV" or "SE" for "ES" is right, and the box then shows the expected order. A missing or doubled extension is still wrong. For `_multiples` racks, the `Partie` gets an anagram list, and a different valid anagram stays wrong but now carries an explanation. That explanation is also appended to the solution tooltip. A word that is not made of the rack's letters gets no explanation. `jugerRapidite` must reach the same verdict as `corrigerserie`.

Two display problems go along with this. `couleurDistincte` swaps a status colour only when it is too close to the chosen background, and it never changes anything on the default background. `ajusterAuTexte` shrinks the rack font in quarter points until the text fits the usable width or hits `pointsMinimum`. It reports whether it shrank, and it restores the designed size once the text is short again.

The tests pin these down as follows. The key-filter table gains a paste column and a room column. `texteInsere` is checked for paste, a plain letter and a compose commit. A verdict table covers extensions and multiples. Every named background is paired with every status colour. The font fit is checked on a real `QLineEdit`. Because widgets and the clipboard need a full application, the test main switches from the GUI-less form to `QTEST_MAIN`.